A kept table's filter is switched off at the end of every statement and switched on again at the next, often with the same text. Each time, the filter text is parsed and analysed for index use all over again. This is wasted work in the engine's hot path. The table should reuse the earlier parse whenever nothing it depended on has changed: the fields, their types and sizes, and the index items. It must still give the same results and raise the same errors.

Today TUdbFilterMgr::SetActive empties fields_ on every activation and lets the filter manager parse again. The filter manager can now keep a spare parse when it is switched off. It only judges whether the text and options match, though. Whether the fields and indexes the parse bound to are still the table's own is something only this class can tell. So I am adding a SpareParseStands check. It confirms that each entry in fields_ is usable and that it matches the stored field of that name in position, name, data type and user size. It then calls CheckFieldIndexReadable on each one, so a field that has become unreadable still raises 10624 where a fresh parse would. It also confirms that indexes_ is the same manager the last activation analysed, with an unchanged ItemsStamp.

To support that, I record analysedIndexes_ and analysedStamp_ on each activation. When the check fails, I drop the spare and clear fields_ before activating, so a fresh parse starts from an empty field record. Tests should cover several cases. Reactivating with the same text should skip parsing. A changed field type or size should force a reparse. Adding or removing an index item should force a reparse. An unreadable field should still raise 10624.